Several display tests set up the same tray desktop by hand before they do anything else. Each one starts a private X display, then a session bus of its own, then the tests' tray host on that bus. That is six lines of start-and-assert, repeated word for word in each test. When one of the three steps fails, the message shows only the underlying error and does not say which step broke. I want this setup written once, so every test gets the same behaviour, and I want a failure to say which of the three parts did not start.

Each of these tests builds its own XvfbSession, SessionBus and TrayHost. It asserts on each Start() in turn and streams that object's Error(). The order matters: the display comes first, then the bus, then the tray host, because TrayHost::Start takes the bus. The later test body uses stX, stBus and stTray directly. For example, OnlineClient gets the display and stBus.EnvironmentEdit(), and stTray.WaitForItem is called with stTray.Error() in its message.

I will put a small aggregate next to TrayHost in the session-bus header, which then needs to include the Xvfb session header. It holds the three objects as public members, declared in start order, and has one Start() that runs them in that order and stops at the first failure. It records the failure as "display: ", "session bus: " or "tray host: " followed by that part's own error. I keep the members public rather than hiding them behind accessors, so each test can bind references named stX, stBus and stTray and leave the rest of its body unchanged. The bus is bound as const, since the tests only read its environment edit.

The SessionBus::Installed() skip stays in each test, ahead of constructing anything, so a machine without dbus-daemon still skips rather than failing. The same replacement applies to the request-wait tray test, which repeats the pattern. It is worth checking that teardown order is still right: tray host first, then bus, then display. That follows from the reverse of member declaration order. A test could pin the error prefix, but simply running the existing tray tests covers the behaviour.